The check that decides whether the object file being saved belongs to the loaded map misjudges some paths that name the same file. A leading ".\" folder component or a doubled separator should still count as that map's file. The editor should then save only the map it actually loaded.

The table test in PanelTexts already holds the equivalences the comparison honours. ASCII letters match in any case, "/" and "\" are interchangeable, and a trail byte 0x2F is not treated as a separator. It also lists the cases that must stay false, such as another map loaded or a different folder. Two spellings are missing. A folder given as ".\pmap" with the file at "pmap\first.map" probably fails today. A folder ending in a separator, which the join turns into a doubled one, probably fails too, because the comparison seems to walk the strings component by component without dropping "." or empty parts.

I want to normalise the components so that "." and empty ones are skipped, and not strip a leading ".\" as a special case. That keeps the multibyte-aware separator logic in one place, so the 0x2F trail-byte case stays false. I will not collapse "..", since resolving it could wrongly match a file in a different folder. The two new rows pin these cases as true, and the existing false rows guard against the fix going too far.